Pasting into the standard-XYZ dialog when the clipboard holds fewer numbers than the dialog needs quietly fills only part of the fields. The user gets no sign that anything was missing. The dialog should say how many numbers it found out of how many it needs, so a short paste is noticed.

Today the dialog's OnPaste reads what numbers it can from the clipboard and fills the fields in order. It only reports "No text data on the Clipboard" when it finds no numbers at all. With one number out of three, the first value changes to 7 while the other two stay at 2 and 3, and nothing is said. I want a paste with too few numbers to still paste what it got, but also show "The clipboard held 1 of the 3 numbers needed: the missing values were not pasted." The same check probably belongs in the shared paste parsing, since the table, base, RGBW and adaptation dialogs need the same message with their own counts. A shared parser can also refuse the whole paste when a token reads as not finite. A clipboard with no numbers keeps the old message.

Because this message text comes from the string table, the test has to pin English with SetUiLanguageOverride and reset it to nullopt at the end, so other tests are unaffected. The test should pin the exact sequence of messages: the short-count message first, then the no-text message for "abc". It should also check that the values not pasted keep what they held.